Refreshing the design hints after a recalculation does more work than it needs to. Each time the pending chips are brought up to date, the panel inputs are read again for each chip. Every hinted control is looked up by name again. Each control's accessible hint is reset even when its text has not changed. This is wasted work on a path that runs after every recalculation. It can also cause needless accessibility churn. Hints should only be touched when their text actually changes, and the behaviour should otherwise stay the same.

Right now updatePending loops over both chips, and for each pending one update reads m_window.panel() on its own. design() also calls update when the cached design is stale. Then showHints walks kHinted, looks up each widget with m_window.control(c.name, chip), and compares the tooltip before setting it. It always calls ui::setAccessibleHint, whatever the text is. So a single idle tick can read the panel twice, repeat the name lookups on every refresh, and push unchanged accessible hints.

I'll make update take the PanelInputs as a parameter. updatePending reads the panel once before its loop and hands that snapshot to both chips. design() passes a fresh m_window.panel(), so its result doesn't change. In the constructor I resolve the hinted widgets once per chip into m_hinted, an array of two vectors kept in kHinted order, so showHints can index by position. This relies on the controls existing by the time the constructor runs and not being replaced later. That probably holds, but the construction order in Window still needs a look.

To skip unchanged hints, I keep the last text shown per chip in m_shown, a ChipHints, reusing kHinted's member pointers. I compare against that stored text rather than widget->toolTip(), which also lets the accessible hint be skipped. One edge case: m_shown starts with empty strings. A hint whose first value is empty is therefore not set until its text changes. That is harmless if the widgets start with empty tooltips. The header needs chiphints.h and <vector>. A test should check that hints still appear after a recalculation and follow each chip's design. It should also check that an unchanged hint leaves the tooltip and accessible hint alone, and that a slave chip 1 still reads chip 0's signal from the same panel snapshot.